When the game ends early, the player's result is lost. This happens when the display library calls exit because the display went away, or when memory runs out mid-frame. The result record should still be written once in these cases. The process should also signal that it was cut short.

Today the result record is written in only one place: the start of ~TaskManager, which runs when ~Game destroys the task manager. If something calls exit during play, or an allocation fails inside a frame, that destructor never runs and the game's record disappears. The task manager now gets a saveResult that writes the record only once. The engine gets last words, which it says from an atexit handler and from a bad_alloc catch in run. So Game has to register those words, and it must do it at the right moments. I set them at the very end of the Game constructor, so that a constructor that throws leaves no callback pointing into a half-built object. I clear them in ~Game just before destroyChild(taskManager), because from there on the destructor does the saving itself.

Clearing them there also tells endAtExit that the game has finished normally, so the normal path is not treated as a cut-short game. I considered calling the task manager directly from the engine, but the engine knows nothing of the game, and a callback keeps the two apart. A test should pin down several things. Exactly one record should be appended when the words are said and the destructor runs afterwards. No record should be written when construction fails. After ~Game, no last words should remain.